The library treats the time-out in a caller's _deviceContext as a bound over the whole call, repeats and multi-command operations included. That changes what a long-standing field means: callers who set it as a limit on each transfer find whole calls cut short. The time-out should again limit each transfer only. A bound over whole calls should be something a caller opens explicitly, per thread, with COSAPI_BeginCallBound. The serial-module tests still rely on the old meaning. They need to keep checking the same behaviour under the new rules. Under an opened bound, a call with module repeats must end within that bound. A late answer from an exchange cut short must never be taken for the next command's answer.

Today the fixture's `bounded(ms)` helper writes `ms` into the shared block's `timeoutMs` and hands that block to the call. That works only because the library reads the block's time-out as a deadline for the entire call. Once the block goes back to limiting each transfer (on a serial line, each read), a module that keeps asking for repeats can hold a call for several such limits. The repeat tests would then no longer prove that the call ends within its bound. The tests have to open a call bound themselves.

The cleanest way is to keep the call sites as they are, such as `COSAPI_GetFPList(h, bounded(100), ...)`. To do that, `bounded(ms)` returns a small object that opens a `COSAPI_CallBoundScope` of `ms` and converts to the caller's `_deviceContext *`. The temporary is made as the call's argument, so the bound is in force before the library is entered. It lasts to the end of the full expression, so it ends after the call returns, even inside the `EXPECT_RC` and `EXPECT_EQ` macros. This matches what the `ExchangeBound` helper elsewhere now does.

The alternative is to call begin and end by hand around each call. It is noisier and easy to leave open when an assertion returns early. Returning the object by value from `bounded()` relies on guaranteed copy elision, since the scope member is probably not meant to be copied. I should check that the project builds as C++17 or later.

A side effect of the old helper was that it mutated the shared block. After a short bound, the next call had to be given `kRoomyMs` again to restore a generous time-out. With the new helper the block is never touched. The follow-up calls can simply use `ctx()`, whose per-read time-out stays far above every bound (3 s, as the header comment will say). So `kRoomyMs` goes away, and the header comment and the `CutRow::next` comment need rewording: the next call runs on the caller's block without any bound. One edge case is that nothing here nests bounds, so a test's bound is never shortened by an enclosing one. Another is that a call made without `bounded()` now sees no bound at all, which is exactly what the "next" checks want. There, a lingering late answer is waited for (up to 5 seconds after the cut command) and dropped before the next command is sent.

The tests should still pin down three things, and none of them judges wall-clock duration. Under an opened bound, a call facing repeated repeat requests answers `COSAPI_RET_DEV_TIMEOUT`, and the module has received no more commands than the bound allows. After a cut exchange, no further command is sent by the timed-out call. The next unbounded call, such as a slot listing returning {1, 2}, gets its own answer and not the late one.